Reconstructed slices can only be saved as text data files today. Formatting tens of megabytes of numbers per slice is bulky, and other image tools cannot open the result directly. Users want an option to save each slice's reconstructed values as a floating-point TIFF instead, cropped to the region and limits already used for data files, with a .tif extension. The slice viewer must be able to read these files back.

Right now CtCalc2::saveData always formats the reconstructed image as text. It locks work_, builds a CtDataRegion from region_used_, and fills the reusable dataText_ buffer with appendCtDataFile. That buffer is kept from slice to slice to avoid page-fault cost. DataSaver then writes every record with a hard-coded "dat" extension. I want a float TIFF path selected by a saveDataTiff parameter. It should receive the same region, limits and image size, and it should leave the text path, including its buffer reuse, as it is. The simplest approach is to give the TIFF encoder the same signature as appendCtDataFile and have it write straight into rec->data. Reusing dataText_ for binary output doesn't seem worth it for now.

The encoder can fail if the region contains no pixel or is too large for the TIFF layout. In that case I warn with the slice number, delete the record and return without emitting, so nothing is handed to the saver. Because the extension now varies, SavingData needs an ext field. Its default is probably "dat" so other producers don't change. DataSaver has to use data->ext, and readSliceFile should try a value-TIFF reader before the generic image reader. Tests should pin down four things: a round trip of float values through writing and readSliceFile, the .tif name, text output being unchanged when the option is off, and an empty region producing no save.